The test file's helper that pulls every string out of a playlist document decodes JSON escapes with its own small routine. It only handles four-hex-digit escapes one at a time, so a surrogate pair becomes two broken three-byte sequences instead of one character. An unknown escape is quietly accepted, and bad hex throws rather than failing the test clearly. I want these tests to decode strings through the project's shared test-support JSON reading, so decoding is correct and matches the other tests. A malformed string should show up as a readable test failure that names the offending text.

Today jsonStrings walks the document character by character. At each opening quote it collects characters up to the next unescaped quote and decodes escapes as it goes. It maps b, f, n, r and t, passes any other escaped character through as itself, and hands \u to std::stoul and then to appendUtf8. That encoder only knows the one-, two- and three-byte forms. A high and a low surrogate each get encoded separately, and the result is not valid UTF-8. Non-hex digits after \u throw out of stoul instead of failing an expectation. An escape outside JSON's set, such as \x, is silently turned into x. An unterminated string at the end is still pushed, partly decoded. All of this duplicates what the shared reading support in tests/support/json_reader.h is meant to do, and the other test files are moving their playlist helpers into shared support too.

So I keep only the boundary finding here and leave decoding to testing::readJsonString. From each quote I step forward, skipping two characters on a backslash, until the closing quote. If the document ends first, I stop and push nothing. I don't try to decode a fragment. Otherwise I pass the whole quoted slice, quotes included, to the reader and continue after the closing quote. A failed read becomes EXPECT_TRUE with the slice as the message. I still push an empty string so the number of strings stays the same and later comparisons line up. The backslash skip can step past the end; the end-of-document check catches that. Keys and values are still both collected, as before. With stoul gone, the appendUtf8 helper goes, and I need the optional header.

A test should pin down that a surrogate-pair escape decodes to one four-byte character, in case the tool ever escapes such characters. It should also cover \u0026 decoding to an ampersand and an escaped backslash or quote decoding to itself. A bad escape should fail with the string shown, not throw.